Figures drawn on an image are held in one store shared by every viewer. If a second viewer opens while the first has a measurement half placed, the second sees or touches the same slots, and the first viewer's unfinished figure is no longer reliably its own. Each viewer should own its figures. A new viewer should start with none. Whatever happens in it should leave the first viewer's figures exactly as they were, so the first viewer's measurement can still be finished after the second closes. Saving and reloading an image's figures must keep working the same way.

Today the figure slots live in a single global `Graphics` array. There are free functions such as `FreeGraphicIndex()` and `DeleteGraphics(overlay, slot)` that reach into it. Each viewer already has its own `DrawingState`, holding `DrawTool`, `DrawStep`, `CurrentGraphic`, the rubber band flag, the tool-box flag and the cursor position. The records those fields point at, though, are shared. So a viewer's placement state is private, but the figure it is placing is not. The tests show the result: they reset the global with `Graphics.Allocate()` before reopening an image, and they read `Graphics(n)` with no viewer in sight.

That mismatch is the real cause. A `CurrentGraphic` of 1 in the first viewer only makes sense if slot 1 still holds the distance it started. A second viewer probably clears or loads into the same array when it opens, and any click in it can reserve the same slot. In either case the first viewer is left pointing at a record it no longer controls.

I could save and restore the global around focus changes, but that is fragile. It would also leave two live viewers stepping on each other whenever both repaint. The cleaner fix is to move the array into `DrawingState` as a `Graphics` member. The drawing, deleting and redrawing routines already take the state, so most of them just read `state.Graphics`. `FreeGraphicIndex` becomes a method on the array. `DeleteGraphics` is the one routine that only took the overlay and a slot, so it also needs the array it works on. Loading and saving the sidecar file must go through the viewer's own `Drawing().Graphics`, and that needs a check wherever the file is read on open.

There are edge cases to keep. A freshly built `DrawingState` must come with blank slots. Labels that were never used must still read as 128 `QChar(0)`, while cleared ones read as spaces, as one overlay test expects. The unknown-kind slot must still count as used. `FreeGraphicIndex()` on an empty array must still give 1. Once each viewer owns its records, the tests no longer need `Graphics.Allocate()` between runs, because opening a viewer gives a fresh state.

Every test that poked at the global has to go through the viewer or the state instead. That means `v->Drawing().Graphics(n)` in the viewer tests and the print fixture, and `m_state.Graphics(n)` or `state.Graphics(n)` in the logic and overlay tests. The `arm` helper must take its free index from the state. The `overlayBytes` helper has to take the array it encodes, so the save-and-reload round trip compares the first viewer's bytes with the reopened viewer's bytes.

The key test is `placementStaysWithItsViewer`. In the first viewer, a distance is started and its slot-1 encoding is recorded, with its kind checked as `GraphicDistance`. A second viewer opens and gets a click with nothing armed. Its own array must then report 1 from `FreeGraphicIndex`, and slot 1 of the first viewer must still encode identically. After the second viewer is destroyed, the first viewer's tool box comes back and a click at (60, 30) finishes the figure. The result must be kind `GraphicDistance`, P1X 20, label "20,00 mm", and `CurrentGraphic` moved to 2. That shows the unfinished figure really survived.